The benchmark that compares probing for a free recording name with claiming one does not report trustworthy per-file times. The timed region is meant to leave out creating and removing the scratch folder, but pausing and resuming the timer on every iteration adds its own cost and noise. On a busy machine the wall-clock figure mostly reflects other processes, so the two strategies cannot be compared fairly. I want a per-file wall time that covers only the file creation and a per-file CPU time for the benchmark's own thread. I also want a note on keeping the disk journal out of the measurement.

Today each iteration of BM_SameTitledFiles pauses the timer, builds a Folder and a fresh NameNumbers, resumes for the loop that creates the files, then pauses again so the folder's removal stays out. The registrations use UseRealTime. The per-file time comes from us_per_file, a Counter flagged kIsRate | kInvert over created / 1e6. That reading depends on which elapsed time the library divides rates by. As far as I remember, it divides by CPU time, not real time, so the figure may not even match the real time the run reports. I need to confirm that, but either way the counter is indirect where it should be a plain quotient.

PauseTiming and ResumeTiming are known to be expensive and imprecise when called every iteration. With a hundred files per iteration, their overhead is no longer small against the work being measured. The wall clock has a second problem: when other processes compete for the machine, elapsed time measures scheduling more than system calls. I want a figure that stays honest under load.

My plan is to time the loop myself. I take a steady_clock reading and a thread CPU reading just before the file loop and again just after it. I report the wall duration through SetIterationTime and switch the registrations to UseManualTime. The folder is built before the first reading and is destroyed at the end of the loop body, after SetIterationTime, so both its creation and its removal stay outside the measurement without any pausing. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts this thread's user and system time, and system time is where open and lstat spend their cost. A small ThreadCpuSeconds helper converts the timespec to seconds.

I sum both durations across iterations along with created. us_per_file then becomes seconds × 1e6 / created, and a new cpu_us_per_file does the same with the CPU sum. Both are plain quotients, so no rate flags are needed. To share the perFile lambda, I change it to take a double, and the call counts are cast to double at each use. The lstat, open and syscall counters keep their meaning.

Thread CPU time has a limit: work the kernel does elsewhere on the thread's behalf is not charged to it, disk journaling in particular. So the header comment should say that pointing TMPDIR at /dev/shm keeps the journal out, and it should describe the two times and what they leave out. The 10000-file probing case keeps Iterations(1). I add a comment explaining why, since probing costs about half a million lookups per thousand files. Claiming keeps 100, 1000 and 10000. I spread the long registration chains over several lines so they stay readable.

There is no unit test for a benchmark, so the check is a run. us_per_file should roughly equal the reported manual time divided by the file count. cpu_us_per_file should stay at or below it on a quiet machine and should barely move under load. The syscall counters should read the same as they do now, since the counting code is unchanged.